Any program that calls one platform service currently links every real service on the build. On Windows, the INI library KorvaneIni.dll only reads files. Even so, it ends up pulling in the registry, desktop, system information, network and clock implementations, along with whatever they import. The library should link only the file system service, which needs nothing beyond KERNEL32. Every other program should link only the services it actually reaches. Tests must still be able to swap any service for the lifetime of a scope.

Today the accessors Files(), Reg(), Ui(), Sys(), Net() and Time() are defined out of line. Each one dereferences a static Services named Current(), and that static is initialised from RealServices(). On Windows, RealServices() builds one aggregate holding the addresses of all six win32 singletons. Touching any accessor therefore drags in the translation unit that names every implementation, and through it their imports. ScopedServices overlays replacements onto Current() and restores the previous copy on destruction.

The cause is that single aggregate: the linker cannot drop a service it references. I'll give each service its own real function, such as RealFiles() and RealClock(). Each sits beside its implementation on posix, and on win32 all but RealFiles() do, so it comes in only when called. The shared static then holds only test replacements and starts all null. The accessors become inline header functions that use the replacement if one is set and call the real function otherwise. A simpler fix would be lazily filling Current() per member, but any function that names all six getters still links them all. The choice has to happen at each call site.

On Windows, RealFiles() belongs in the file with StartProgram, kept apart from the other services. ScopedServices keeps its Keep() semantics: a null member keeps whatever is already in place, and that is now the real service again. ForwardingFiles defaults to RealFiles() rather than RealServices().files. RealServices() must go everywhere it is used, so other callers still need a check.

Tests should cover three things. Nested scopes restore the previous replacement. An empty scope leaves the real service in use. Ideally, the INI library's import table lists only KERNEL32.